The player's per-voice oscilloscopes show nothing when playback goes through the software mixer on the Sound Blaster path. The wavetable card can now keep each voice's own output for the scopes, but in the software mixer the voices are summed straight into one shared block, so there is no way to see what a single voice contributed. Each voice should get its own waveform for every mixed span, with silence for voices that are idle, while the mixed sound stays exactly the same. When the scopes are off, the mixer should cost nothing extra.

Right now MixSpan walks the voices and mixes each one into the accumulator at `acc`, which starts at SpanStart words into the block. It skips voices whose InstrumentNo is 0, and it only calls MixPairs through the `mix` lambda when the voice actually has something to play. Once a voice is added, its samples can't be separated from the others in the sum, so the scopes get nothing from this path. The GUS side solves this by rendering each voice into a buffer of its own and then adding that buffer to the mix. I could do the same here, but it would mean giving MixPairs and the run handling a second destination. That reaches deep into the hot loop, and it risks changing the sum.

Instead I plan to leave the mixing alone and take differences of the accumulator. When scopes are on, I copy the span's words before the first voice. After each voice that mixed, I copy them again and subtract the earlier copy word by word, in 16-bit wrapping arithmetic, which gives exactly what that voice added. Then I pass that to AppendMixerScope. The "after" copy of one voice is the "before" copy of the next, so I swap the two buffers instead of copying again. The accumulator is written exactly as it is today, so the output block can't change. When scopes are off, the extra cost is testing a bool, computing span_words and setting the `mixed` flag. The memcpy into uint16_t relies on the accumulator bytes being little-endian words, and probably on a little-endian host too. That is worth a comment.

There are a few edge cases. MixPairs writes whole pairs, so the last word it touches can sit one past span_length. The copies therefore cover (span_length + 1) & ~1 words, but the scope gets only span_length values. The buffers need kMixBlockLength + 2 words so that a span at full length plus rounding fits. That assumes span_length never exceeds kMixBlockLength, which I still need to check against how SpanStart and SpanEnd are set. A voice with no instrument, or one that never reaches `mix` in this span, gets a null append of span_length frames so its scope keeps time with the others. In that case the accumulator hasn't changed, so the "before" buffer is still valid for the next voice and there is nothing to swap. To track this I set a `mixed` flag inside the lambda. I also need the scopes header included here.

Other pieces move with this change. ResetPlayerState should hand the current on/off choice to whichever card the new machine has, so a reset keeps the host's setting. The GUS gets its own per-voice rings. The render benchmark gets variants with scopes on for both sb16 and gus, so the cost of the view can be measured.

A test should check that the rendered audio is byte-identical with scopes on and off. It should also check that, for a span, the per-voice scope values add up, modulo 2^16, to the change in the accumulator. Voices with no instrument or no mixing should produce zeros of the full span length. And a span whose length is odd should check that the padding word never leaks into a voice's scope.